There is no way yet to build this machine's real wireless adapters for the acquisition worker or for the command line. The CLI needs commands to list adapters and run a scan. Each adapter should use a fresh nl80211 connection, scan however the machine allows, and pick up the current active-scan interval.

The file already has Nl80211Adapter, which takes a transport and an Nl80211AdapterOptions. requestScan returns NotSupported when no scan route works. Nothing yet assembles a real adapter with a live LibnlTransport, the system scan services and a real sleep, so the worker and the new CLI commands (adapters, scan) have nothing to call. I am adding a factory function next to the adapter that returns an AdapterFactory closure. Each call makes a new LibnlTransport, so no two adapters share a socket.

The scan interval is a std::function<int()> that is read each time an adapter is made, not a fixed int, so a setting changed between adapters takes effect. If the function is empty, the interval falls back to 0. Sleep uses std::this_thread::sleep_for, which needs <thread>. Tests should check the empty-callback fallback and that each call reads the callback again.